The source no longer passes the project's formatting check. The formatter is now set to a narrower column limit, and several long lines in the session-opening code exceed it: the parameter lists of `makeSession` and `openSession`, the construction of `BrontalSession`, and the null route-control setup in `openSimulatedSession`. Files that change together with this one have the same problem. I want these lines rewrapped to the formatter's output so the check passes and later diffs don't fill up with layout noise. Behaviour must stay exactly the same.

Nothing here changes behaviour. `makeSession` still picks `BrontalSession` or `ZephralSession` through `isBrontal(productId)`. `openSession` still builds a real `rocout::RoCoSession` and Zephral hardware from the resource name, bitfile path and the `forceDownload != 0` flag. `openSimulatedSession` still uses `RoCoSessionNull` with simulated hardware and passes `resourceName` as both the resource and the device name. The problem is layout only. Those signatures, the `new BrontalSession(...)` argument list inside the `if`, and the `routeControl` declaration in the simulated path are longer than the column limit the formatter now enforces.

I'll run the formatter rather than wrap by hand, so every file ends up the same way the tool would leave it. The output has some quirks I'll accept, not fight. The `ZephralSession` return keeps its old shape because it sits one indent level shallower and still fits. The `BrontalSession` call has the same length but is nested inside the `if`, so it gets broken differently. Parameters stay in the same order with the same types. Only where the lines break moves.

The same pass reaches other files. These include the C API entry points, the reference-timestamp helpers, and the typed attribute access code. In the API file the formatter's include sorting also wants to move the `Status.h` include that sits first, ahead of the public header. Its comment says that order matters, because the public header then names the status record by its own type. So I need to check that the header still compiles when `Status.h` is no longer included ahead of it. That check is probably the riskiest part of the whole pass.

For testing, the build must succeed, the existing suite must pass unchanged, and the formatter check must report no differences. No new behavioural test is needed.